Band texts print frequencies with "%.3f", so a file with extreme band limits (say 1e300 MHz) gives labels hundreds of digits long. A tiny frequency collapses to "0.000". Ordinary frequencies should keep reading exactly as now, while huge or tiny ones stay short and still show their value.

Today BandEndLabel and BandLine format band.low, band.high and worstFrequency through CFormat with "%.3f". A band limit of 1e300 from a hostile file turns into a 301-digit string. A value like 2.5e-6 turns into "0.000", which hides the real value. I want a helper, FormatBounded(v, 3), that keeps "%.3f" for zero, for non-finite values, and for magnitudes from 1e-3 up to but not including 1e9. Everything else falls back to "%.7g". This keeps existing output byte-for-byte for normal bands. I could have switched everything to "%g", but that would change every ordinary label.

In BandLine I build the "Band low-high MHz: " prefix once and share it between the no-valid-point branch and the result branch. Only the frequencies use the new helper. VSWR and return loss keep CFormat. The plot title and NoDataLine print frequencies with "%.3f" too, so they need the same treatment. Tests should pin the 1e300 and 2.5e-6 texts, plus unchanged output like "400.000-470.000".